When the history store batches, every record checked still makes its own round trip to the store, and an alarm that reads an aggregate the record does not change goes to the store separately. With many connections taken per pass, this is slow. A whole batch of records should be checked with one round trip to the store, and the alarms should see exactly the results they see today.

Today check() shares the record. If the store batches, change_ahead gathers that record's changes to every counting aggregate whose condition holds and hands them to update_many, and check() then runs the alarms. The mmap loop calls take() once per connection, so each record costs its own store call, and lookups of aggregates outside the changes are not batched at all. I want check_many to plan the changes for all n records in the order the checks would make them. With reads on, each plan also includes a look, which is a no-op update, at every other aggregate whose condition holds. The whole plan then goes in one call, and hand_over passes each record's slice of answers before check_shared runs its alarms.

To build that, I split the body of check() into check_shared and move change_ahead's static vectors into a shared plan. The store must answer each change with the items as they stand right after it, not after the batch's later changes. It must also not queue looks for later. clean_status has to reset fetched. When tracing, I keep the per-record path so each record's lines stay before its check's. Tests should pin down that alarm outcomes for a batch match n single checks, including several records hitting the same key in one batch.